Several windows each build their own detail view of a system table by hand. They tie it to a master table, set the order, optionally re-read it after saves so new database keys appear, and keep it open. The copies drift and clutter each window. I want one shared way for a window to get such a view.

Today breaksView, planView, rulesView and ownRulesView each construct a DataTable from findTable(systemTables(), name) on datalar.baglanti(). Each calls setMaster with the master and key, sets an order where one applies, and calls keepOpen. Three of them also connect posted to select so the keys the database gave new rows show. ownRulesView does not. That difference is real and must survive, so a bare bool parameter would read poorly at the call sites. I prefer an enum with Reread and Keep that names the intent. rulesView and ownRulesView pass no order, so the helper should skip setOrder when the list is empty. Whether an empty setOrder differs from not calling it probably needs a look, so I keep the skip.

The helper belongs on Tdatalar beside keepOpen. It already holds m_baglanti and knows the views to open, so windows no longer need baglanti() for this. The owner stays the window, so the view's lifetime is unchanged. A test should confirm that a Reread view re-selects after posted and a Keep view does not. It should also check that the master key and order are applied and that the view is among those openViews opens.